Looking items up by text in a list box is slow on big lists. Every exact lookup, with letter case ignored, scans the whole list. The settings dialog looks up every page of every group in a list that holds every palette page, so opening it costs time quadratic in the number of pages. Exact lookups on a list box's items, through both the control and its item list, should take about constant time. They must still return exactly what a plain scan returns: the first item whose whole text matches with case ignored, including Cyrillic letters and Ё/ё.

At present `FindExact` walks `FItems` from the start and returns the first index where `AnsiCompareText` reports equality, or -1. The item list class keeps a plain vector of text/object pairs. It tells the control about every insertion, deletion and clear, and sorts with a stable sort when the control is sorted. It does not override `IndexOf`, so lookups through the item list probably fall back to a base scan as well. A caller that looks up n texts in a list of n items therefore pays n², which is what the settings dialog does.

I want a hash index from the upper-cased text to the first index that holds it. This depends on two texts being equal under `AnsiCompareText` exactly when their `AnsiUpperCase` forms are equal. I will state that assumption next to the code and let a test check it, including the ё/Ё pair. The index is built lazily on the first lookup after a change. Lookups are const, so the map and its flag are mutable. I will override `IndexOf` in the item list and make `FindExact` call it, so both paths share one implementation.

Keeping the index correct under every change would mean shifting stored positions on each insert or delete in the middle, which is linear work anyway. I could instead binary-search when the list is sorted, but that does nothing for unsorted lists. The practical middle ground is to keep the index in the common cases: lists are filled by appending and emptied from the end. An append uses `try_emplace`, so an earlier duplicate keeps its slot. A delete of the last item erases the entry only if the entry points at that index; if it points at an earlier duplicate, that entry is still correct. A change to an item's object does not touch the texts, so the index stays. Inserting in the middle, deleting in the middle, clearing and sorting all drop the index. Sorted lists insert in the middle, so they rebuild it often, which is acceptable. Dropping swaps in a fresh map rather than calling clear, because clearing keeps the buckets and costs their number on every drop. A flag makes dropping free when no index exists.

Some paths still need a look. Setting a string in place and `Move` must either go through `Insert`/`Delete` or drop the index. Otherwise a stale position survives. I should confirm this in the base `TStrings` before relying on it.

The test should be randomized and long. It should mix `Add`, `Insert` anywhere, deleting the last or any item, `SetStrings`, `Move`, `Clear`, `SetObjects`, and toggling `Sorted`. After every step, both `FindExact` and `Items->IndexOf` should be compared against a plain `AnsiCompareText` scan for every probe. The probes should include duplicates differing only in case, Cyrillic pairs, ё/Ё next to е, a prefix, a text with a trailing space, and the empty text.